The built-in Spectrum has no keyboard. Every read of port 0xFE reports no key pressed, so a game that waits for a key, or picks its music from a keypress, never gets past that point. The owner needs a way to hold keys down so those paths run.

Right now `Machine::in` returns 0xBF for any even port. That value has bits 0 to 4 high, meaning no key, and EAR (bit 6) low. The high byte of the port is ignored, so there is no way to press anything. I'll give the machine a public `keys[8]` array that the owner sets directly. Entry n is the half-row selected when address line 8 + n is low, and bit k is key k counted from the outer end. That matches the way port 0xFE reports keys, so no mapping is needed. A setter per key would add API without adding anything useful.

On a read, every half-row whose address line is low ANDs its inverted bits into 0xBF. With several lines low at once, as with port 0x00FE, the pressed keys of all those rows combine, which is how the hardware behaves. Bits 5 to 7 of `keys` should probably be kept zero, because the mask would clear them too. Tests should check that one row reads back alone, that combined rows merge, that EAR stays low, and that with no keys held the result is still 0xBF.